When a resource map (a text map, or the listing at the head of a packed file) is damaged, parsing just stops at the first field that does not parse. Nothing tells the user that the listing broke off, or where. A truncated or corrupted map therefore quietly loses its later resources.

The map reader should report whether the listing reached its proper end. If it did not, it should say where (line and byte offset) and what it found there, so the file can be named as damaged and fixed.

Today `RezByteSource` hands out bytes through `Next` and takes one back through `Unget`, but it does not know where it is in the input. When a field fails, the parser has no position to report. `RezTextMap` carries `diagnostics`, but nothing says whether the record loop ended cleanly or broke off partway. I want the source to count its own position. Every byte `Next` returns advances an offset, and a line feed advances the line. `Unget` undoes both, except for the end marker (-1), which was never counted. The source also keeps the last byte returned. When a field fails with a bad byte, that byte has already been consumed, so the report needs `Offset() - 1`. It also needs the line, minus one if that byte was itself a line feed. Counting inside the source is better than making each field reader track position, because every read and unget passes through these two methods.

On the map side, I add `complete` (true by default) and a `damage` string that says where and how the listing broke off. A text map counts as complete at end of input, or when only blank space remains. A packed file's listing ends at a terminating byte, 0x1A, and its data follows. I name that byte as a constant, because `Skip_Line_End` now has to hand it back instead of swallowing it as a line end.

Tests should pin down several cases. A bad byte mid-record should give the right line and byte offset. A bad line feed should not be counted as its own line. Truncation inside a record should be reported as an end. Trailing blank space should still count as complete. A packed listing that ends with 0x1A should count as complete, whatever data follows the marker.